The function that checks a degrees-minutes-seconds coordinate text has grown into one long block. It locates the markers, repairs missing ones, checks their order, cuts out the parts and spreads decimal degrees or decimal minutes, all inline with terse position names like p1, p2 and p3. That makes it hard to read, review and extend. I want it broken into smaller, named steps so each rule can be understood on its own. Every text must still be accepted, refused or spread exactly as it is today.

Today fun_Verif_DMS drops the hemisphere letter and finds the degree sign in what is left, refusing the text when there is none. It then looks for the seconds marker, either two apostrophes or a double quote. It looks for that first so the minutes search can skip those two apostrophes. The minutes marker is the first apostrophe that is not part of a double-apostrophe seconds marker. When there is no seconds marker, a missing marker is added at the end of the text. If the minutes marker has text after it, seconds markers go on the end. If there is no minutes marker and text follows the degrees, an apostrophe goes on the end. The three positions, p1, p2 and p3, are then checked for order, the parts are cut out, and the decimal cases are spread. All of this sits in one function.

The job is readability, not behaviour. I plan to collect the three positions into one small struct with named fields: degrees, minutes and seconds, each -1 when absent. The marker search and repair move into their own step. It has to take the text by reference, because appending a missing marker changes the string that the later cuts work on. The order test becomes a predicate over the struct that computes exactly the old condition. The two spreading blocks become helpers in the same anonymous namespace. That matches how neighbouring code in the project is being broken up into named steps and tables.

The decimal-degrees helper needs care. In the current code, when the degrees contain the separator and there are no minutes or seconds, the value is read. Only if it reads as a non-negative number are the parts replaced and p returned early. Otherwise control falls through to the rest. So the helper returns a bool, and the call sits at the end of the existing condition, short-circuited after the cheap contains and emptiness checks. A false result then falls through exactly as before, with the parts left as typed. The decimal-minutes helper returns nothing, because the old block did nothing on a failed read. It keeps the carry intact: minutes are floored, the fraction becomes seconds, and sixty is carried upward. The carried degrees are added to the degrees only when those read as a number; otherwise they go back into the minutes as sixty each.

Several small things must survive unchanged. When the order test fails, the refusal still carries the hemisphere. The check that nothing follows the seconds marker still allows two characters for the apostrophe form and one for the double quote. The separator is still applied after the markers are found and before the parts are cut. A missing minutes marker still gives "0" minutes. The seconds start still comes from the minutes marker when there is one, else from the degree sign.

I considered merging the order test into the marker search so it returns a refusal directly. But the caller builds the refusal with the hemisphere, and the search is clearer doing one thing. Keeping the appended-marker rule inside the search also keeps it next to the comment that explains it.

Tests should pin the current outcomes rather than anything new. Useful cases are a text without a degree sign, markers out of order (refused but with the hemisphere kept), and "E2°20'15''7" (refused). They should also cover seconds without their marker, a bare number after the degrees read as minutes, and positive decimal degrees spread into whole parts. Negative or unreadable decimal degrees should stay as typed, and decimal minutes should carry sixty seconds up, reaching the degrees only when they are a number.